The writer and manifest tests each carry their own copy of an OpenSSL-based SHA-256 hex helper, which they use as an independent reference digest. The tests should share one reference implementation so that the copies cannot drift apart and each test file stays focused on its own checks.

Right now the writer test file includes openssl/sha.h and defines a local one_shot_sha256 that takes a string_view, runs OpenSSL's one-shot SHA256 and formats the result as lower-case hex. The manifest test has the same function, except that it takes a const std::string&. The logic is duplicated and the signatures already differ, which is how the copies drift. The shared rewrite test support header already sits in the ostrel::testing namespace next to helpers like read_file, so I'm adding an inline one_shot_sha256 there. It takes std::string_view, which both callers can pass, and the header picks up the openssl include.

In the writer test, the local definition and the openssl include can go, and a using-declaration brings in testing::one_shot_sha256 next to PdfBuilder and TempDir. I'm not moving it into the production hashing code, because its value as a test oracle is that it does not depend on the code under test. The manifest test switches over the same way. Existing digest comparisons should pass unchanged.